The windows get commands from the main form through generic message codes and untyped command records, and the tests read those records back by code and by field name. This single-instance test still does that. It should check the open request forwarded to the MLS window in the same typed way the other tests now do.

Today the single-instance test waits until the fake MLS window has recorded exactly one command under kCmdOpen. It then compares that record's cmd.Text1 with the path of speaker.mls. The other window tests are moving off the WM_WINDOW_COMMAND and TWindowCommand style. They now call typed methods such as MoveCurve, SaveFile, SetCompactLayout and EnableBoxWatch, and the test double records them as calls queried with Calls(test::Op::...), each call carrying named fields like path or up. This test is probably the last user of Commands(kCmdOpen) here, so it has to follow the same style, or it will not build once the old recorder goes away.

The intent of the test stays the same. The second start writes the auto file and hands its path to the first instance. The first instance opens it exactly once, in its existing MLS window, without minimising and without a second subwindow. I only swap the query to Calls(test::Op::Open) and read its path. I keep the QTRY_VERIFY guard on mls being non-null and the count being exactly one. I still need to confirm that the double records Open calls with the full path string.